The comparison view still names several of its members after auto-generated component names: the options frame is sPanel5, the print button is sBitBtn6 and the grid's context menu is PopupMenu4. These names say nothing about what each widget does, so the code is hard to read and maintain. Other forms are getting the same cleanup. The members should get descriptive names. The Qt object names must stay as they are, because lookups by object name, translations and saved state may still depend on them. The panel, the print button and the popup menu must behave exactly as before.

TComparisonView builds its options frame in buildPanel, and that frame is stored as sPanel5. The frame holds the "Optionen anzeigen" checkbox, the threshold combo box and a "Drucken" push button stored as sBitBtn6. In buildPopup the view creates a QMenu on FGrid, stored as PopupMenu4, with add and remove actions. The header comments label these fields "by their component names". None of the three names tells a reader what the widget is for. The need is readability, not a bug fix.

I will rename only the C++ members. sPanel5 becomes OptionsPanel, sBitBtn6 becomes btnPrint and PopupMenu4 becomes GridPopup. The object names passed to named() and setObjectName stay "sPanel5", "sBitBtn6" and "PopupMenu4". Something may look these widgets up with findChild, or may key style sheets or language data on the object name. I haven't checked every use, so keeping the strings fixed is the cautious choice. The Translate keys such as "FMain_Hinzufgen1" and the action object names also stay the same. That matches how the other forms are being handled: cbPort keeps "ComboBox1", ZoneList keeps "ListBox1", and Pages keeps "PageControl1".

I could rename every legacy field at once, including sCheckBox7, sCheckBox4 and sQuerSchwellenBox. I'll keep this step small and touch only the three members that are the hardest to read. The checkboxes already carry comments with their captions, so they can wait for a later pass. Wrapping the widgets behind accessors would be a larger API change than a rename needs.

The rename has to reach every use. In buildPanel that means the widget parents, the style icon lookup, setAutoDefault, hide, the insertWidget call into the page layout, and the showOptions lambda that switches between PanelHeightWithOptions and PanelHeight. It also covers the clicked connection to PrintComparison. Outside buildPanel, SetPrintComparison toggles the button's visibility from bool(FPrint). The aboutToShow handler enables remove only when FGrid->currentRow() >= 1, and popupRequested pops the menu up at the mapped position.

The members are public, so the header declarations change too, and any outside code that reaches into these fields still needs a check. One likely caller is whatever calls SetPrintComparison or touches the panel from the main form. The build will catch any name I miss. One line in buildPopup gets reflowed because the new name changes the line length. That is formatting only.

No logic changes, so there is no new edge case. A test should check four things. findChild<QFrame*>("sPanel5"), findChild<QPushButton*>("sBitBtn6") and the "PopupMenu4" menu still resolve. The print button stays hidden until SetPrintComparison receives a non-empty function. Toggling the options checkbox still switches the panel height and the visibility of the option boxes. The remove action is disabled when the menu opens on row 0.